When a program folder carried over from Windows holds the column-widths file in another spelling, such as ConsultasLen.slv, the list dialog ignores it on a case-sensitive filesystem. It starts from default widths and, on saving, writes a second file beside it. The dialog should read and rewrite the existing file in its own spelling and leave no other copy behind.

The list dialog keeps saved column widths in a file in the program folder. The existing AnchosGuardados test already checks that no CONSULTASLEN.AUX is left behind. On Linux the lookup probably uses one fixed spelling, so a Windows folder whose file is ConsultasLen.slv is never found: the widths stored there are lost, and a fresh file appears next to the old one. The same problem comes up for CONSULTAS.SLV, the error log, BASES.TXT and ODBC.exe. Rather than fix each caller with its own case-folding, I plan to have the widths path go through the shared helper that resolves a file in a folder without regard to case and keeps the spelling already on disk. The auxiliary file used while rewriting probably has to be derived from that resolved path, or placed so it is always removed.

The test writes ConsultasLen.slv with "1500|900|". It expects the first column to open at 100. It then sets column 2 to 40 and saves, and expects the same file to hold "1500|900|600|" with CR LF. The folder should then contain only ConsultasLen.slv among the *.slv and *.aux files, so no second widths file and no leftover .aux.